The ware columns shown on a bill's lines and on the query line and summary rows are spelled out by hand in one place, tied to a struct with a field per column. Only the id field is ever used. Make that column set one shared, declared list, so the bill line and the query sets agree on it and it is defined in a single place.

Today, TQueryWareFlds::Add calls AddWareColumn eight times: Id, Code, Name, PartNo, Brand, Package, Unit and Location. It stores each field in a separate member. Every caller builds a throwaway TQueryWareFlds and keeps only WareIdFld. That is true of TIoRecordSet::AddColumns, the TMoveWareQrySet constructor and the TWareSumSet constructor. The other seven pointers are dead weight. The column choice is buried in the query code, so the bill's line has to repeat it elsewhere.

I'll declare the column set as an inline constexpr array of TWareColumn next to the enum and AddWareColumn, so bill and query code can both read it. In the query source, a small local helper walks that array, adds each column, and returns the Id field. The struct goes away, and the three callers assign WareIdFld straight from the helper. The order has to stay exactly as before, because field order fixes the column layout. The bill line's own column code probably should switch to the same array; that still needs a look. A test should check that each of the three sets gets the same eight fields in that order and that WareIdFld is the Id column.